When the ECU adapter is pulled out in the middle of a recording and plugged back in, the program does not recover cleanly. A lost line is treated as a plain transfer failure, so the user gets the "Fails to transfer data to electronic block." error box instead of the link-lost window, and the recording does not carry on by itself. What is wanted is one link-lost window and no box. Every sample taken before the loss should be kept, and recording should resume in the same file once the adapter is back. This matters because long recordings should survive a loose cable.

Until now the exchange layer treats a failed write as a transfer failure. The older tests state it plainly: one error box with "Fails to transfer data to electronic block.", no link-lost window, and no request sent. During a recording that means a modal box appears in the middle of the data timer. Once the box is gone, nothing brings the same port back.

The exchange work elsewhere changes this. The exchange now takes a clock, tells a line that vanished apart from a port that never opened, shows the link-lost window once, fails each request at once while the line is gone, and retries the same port about once a second. The block-data form test covers this against the in-process simulator. That test sets the existing ports to none and calls Disconnect by hand, "as the driver does when its device hangs up". So it never checks that the real serial driver actually notices a hang-up and reopens the same path. I want one end-to-end test that does, next to the existing recording tests that run a real ecu-sim process.

I'm adding a PulledTerminal fixture built on test::ProgramFixture. It points a TCommPortDriver at a link path under the user folder's ports directory. It sets the port address, the 38400 baud rate, and an input timeout of 50, with a comment that a busy machine must not look like a lost line. Polling is paused, and the port is handed to the exchange together with a test::RecordingLinkLost view, so the link-lost window can be observed without a box. The destructor unhooks the port and the view before resetting the port. PlugIn starts an ecu-sim with "--link" on that path and reports whether it printed its first line. Because the sim makes a new terminal each time, terminating it and calling PlugIn again is a real unplug and replug at the same path. Ticks sleeps 50 ms of real time so the line has time of its own. It also advances the program's clock, probably the fixture's fake clock, by 50 so the once-a-second reopen pacing moves forward, and then calls DataTimerTick.

The test starts a recording with G and runs 10 ticks, requiring at least 5 samples. It snapshots temp.dat, terminates the sim, and runs 20 more ticks. At that point there should be no boxes, exactly one link-lost message with the known text, the run still recording, and the sample count unchanged. After replugging, it ticks up to 100 times until there are 5 more samples. It expects them, expects the window closed exactly once, and still expects no box.

Finally it saves with S to a temp file, reads the header, and checks that the sample count reaches before + 5. It also checks that the bytes of temp.dat taken before the loss appear unchanged at FirstSampleOffset in the saved file. That last check pins down "earlier samples kept" without assuming anything about what the ECU sends after the replug. The file needs algorithm for std::equal, memory for the unique_ptr members, and the recording_linklost header.

Timing is the risky part. Real process start-up and terminal creation are not instant, which is why resumption is polled with a bound rather than given a fixed tick count. The generous input timeout guards against counting a slow reply as a lost line before the sim is actually gone. I still need to check that the fixture's clock is the one the exchange uses, or the reopen pacing will never fire.